Data discovery is too forgiving, and it doesn't explain itself. A folder that holds just one of the game's asset folders counts as the game's data, even when others are missing, empty or damaged. When the search fails, the message lists the folders it tried but not why each was rejected. When there is no place to save beside the data and no user folder, data.dat ends up inside the installation or the working directory. The search should instead accept only a folder whose assets are all present and usable, and say what was wrong with each folder it skipped. Progress should never be written into an installation or the working directory: the game plays without saving and prints one line saying so. The chosen data folder should also be visible to tooling.

At present LocateGameFiles takes the first candidate for which FolderHoldsAssets is true, and that only needs any one of the AssetFolderNames or its archive. A folder with a stray se_t therefore wins over a complete installation further down the list, and nothing checks that the archives can be read. When the data folder is unwritable or installed, the save folder falls back to UserFolder() only if that is non-empty. Otherwise it stays on the data folder, which means an installation, or the working directory when no assets were found. The missing-assets message has only the looked list to go on. I'll replace the yes/no check with a platform check, AssetFolderUsable, that returns a reason: every named folder must be there, non-empty, and each archive's header must read under the key. The reason for each skipped candidate goes into GameFiles::passedOver, so MissingAssetsMessage can print it beside each folder it tried.

For saving, the only place besides the user folder should be a found, writable, non-installed data folder. If that fails and the user folder is missing, saveDataFile becomes "". The save code probably needs a look to make sure it treats "" as "don't write" and that the one-line notice appears. The working directory still stands in for reading assets. I'll also keep the chosen data folder and expose it through DataFolderInUse, so the state dump can report it. Tests should cover several cases. A partial folder must be passed over, with the gap named, such as an empty se_t or a missing grp_t. A later complete folder must then be chosen. An unwritable or installed folder with no user folder must leave saveDataFile empty. The message text format must be pinned down.